A run can be stopped by anyone who can open the spool or the working directory and holds a lock on it. Only another real run should block a run, and its refusal should say which process holds it. Paths containing bidirectional controls can display reordered on a terminal, so those characters should be escaped too.

Today the header declares only helpers like `append_shown` and `parse_layout`. `take_run_locks` is a static in the main file. It flocks the opened spool root (exclusive for -doit or when the root is the working directory, shared otherwise) and the log directory, without waiting. Any account that can open either directory can flock it exclusively too, and then every run that locks it refuses. I'll move `take_run_locks` out of main and declare it here with the same contract: return 0, or an exit status after saying why on standard error. The lock then probably lives in a file only the runner controls, keyed by device and inode. The busy messages gain the holder's process.

`append_shown` currently escapes only C0 and C1 controls. U+202A to U+202E and U+2066 to U+2069 can make the rest of a line read as another path, so they get escaped byte by byte in octal. Neighbours such as U+202F or U+206A must stay literal.

Tests should pin down:
- the new busy texts;
- that a directory flock held by anyone ('R', 'W') no longer stops a run;
- the bidi escapes.